The window benchmark has no way to run against a world where every feed's host fails. Add an option so that, with real hosts too, every feed answers 503. Then we can measure how the window and sidebar cope when every feed application fails for one reason, while the catalogue and store lookups still answer as usual.

Today the RemoteWorld constructor takes a bundle count, a round trip and optional host CPUs. It starts bench_world_host with those as arguments, and the host's synthetic world always serves appcasts. The local SyntheticWorld will gain a feedsDown option, but the remote path has no way to pass it through. So with --real-hosts the benchmark could not show the all-feeds-failing case. I add a trailing parameter to the RemoteWorld constructor, defaulting to false, so existing callers keep compiling unchanged. I also update the class comment to say that with feedsDown every feed's host answers 503.

The host reads "--feeds-down" as its last argument, after the optional CPU list, so RemoteWorld appends it after the CPUs. A test should pin down that the host started with the flag answers 503 on feed paths, both with and without a CPU list. It should also check that the catalogue still answers as usual.